The live player has three problems. If the JACK server stops answering, Ctrl-C can leave the player hung, and the user's latest state may never be saved. A MIDI keyboard plugged in after start-up is never connected. And when a session ends, the user has no idea whether audio clicked because the server ran late. The player should always stay stoppable and keep the state. It should pick up newly attached hardware MIDI and end with a short report on how playback went.

Right now the signal handler only sets stopRequested, so every Ctrl-C does the same thing. run() resets the window, calls jack_->stop() and only then calls saveState(). When the server has hung, stop() probably blocks, and the final save never happens, so neither the user nor a second Ctrl-C can get out. I am making the handler exit immediately with _exit(kExitFailure) when a stop is already pending. _exit is async-signal-safe, unlike exit. The first Ctrl-C still shuts down in order. I am also moving saveState() ahead of stop(), so the state is written whatever the server does.

JackPlayer now records a port-registration flag and counts played and lost periods inside process(). The callback only records that ports appeared, because JACK does not allow connecting from inside its callbacks. That means the polling loop in playUntilStopped has to call connectNewHardware() on the main thread each pass and print whatever it returns, which should be an empty string when nothing was connected. After stop() I print periodsPlayed and periodsLost, and eventsDropped only when it is non-zero, so that clicks the user heard can be explained. The end-to-end test compares against a direct render, and it should learn that a lost period can knock the server's clock off the player's grid. Tests should confirm that the state is saved before the client closes, that a port appearing later gets connected, and that the report appears on exit.